The command-line tools print file names wrongly and cannot report their version. A path given on the command line is run through a Windows-1252 to UTF-8 conversion, as if it were text read from inside a model file. A name that is already in the system's encoding therefore comes out mangled in error messages, notes and output. Names should appear as the system gives them. Each tool should also answer `--version` with its name and version, so users can tell which build they have.

Today ErrorLine and FileError build messages by passing the file argument through platform::Windows1252ToUtf8. modelconv does the same for its skeleton note, and modelinfo does it for its text header. modelinfo's JSON writes the file through TJsonWriter::String, which also assumes Windows-1252. That conversion is right for names stored inside a model file but wrong for paths from argv. Those already arrive in the system's encoding, so any non-ASCII byte gets converted a second time.

I don't want to patch each call site differently. Instead I'll send every file name through one FileNameText helper from tools/support/describe_text.h and drop the codepage include where it is no longer needed. The JSON side needs a matching FileName method on TJsonWriter. That method has to escape text already in UTF-8, so I split out a JsonUtf8String from JsonString. The message text in ErrorLine still comes from inside the model and keeps its Windows-1252 conversion. The header comment for FileError and the modelinfo help text must change to match.

For the version, a shared PrintVersion(tool) prints "PROGRAM VERSION" from CRISTALLO_VERSION to standard output and returns 0. Each tool calls it from its option loop, and its help text lists --version.

A test should check two things. First, a name containing a byte above 0x7F comes out unchanged in error lines and in the JSON "file" field. Second, --version prints the expected single line and exits 0.